The FFT filter preview shows a spectrum even for pictures the filter will not touch, because non-24-bit pictures are converted to RGB before the spectrum is computed. The preview should match the filter: no spectrum for a picture that is not 24-bit.

Today spectrumPicture checks the source's PixelFormat. When the source is not ie24RGB, it copies the source, runs IEConvertPixelFormat to ie24RGB, and feeds that copy to IEFftSpectrum. So a paletted, gray or 32-bit picture gets a full spectrum in the preview page, even though the filter itself leaves such pictures alone. That is misleading. I plan to drop the conversion and pass the source straight to IEFftSpectrum, letting it decide. The PixelConvert include then goes too.

This relies on IEFftSpectrum leaving `spectrum` empty, or at least small, for non-24-bit input. I still need to confirm that in the Fft op. If it does, the existing scaling path sees a longer side of zero, which is at most kPictureSide, and returns the empty bitmap unchanged. I also want to check that TPreviewPageFFT draws nothing, without crashing, for an empty bitmap. A test should pin down that a 24-bit source still yields a spectrum no larger than kPictureSide on its longer side, and that a non-24-bit source yields an empty one.